Deleting records from a table with indexes is slow. Each delete changes every index tree one key at a time: it removes the deleted record's key, then renumbers the key of the record moved into the freed place. Every one of these changes reads and writes its own pages, so a long run of deletes keeps touching the same pages in scattered order.

Deletes should change each page once for all its pending changes. Nothing that reads an index may ever see it stale. Extra memory must stay within the page cache's budget. A failure while the changes are made must still be reported, and the index rebuilt or taken out of use.

Today DeleteRecord opens every index through IndexesAvailable, which calls IndexAvailable without the count check. It marks the indexes unsettled and then calls ChangeKey for the deleted record's key in each slot. When the last record moves into the gap, RenumberKey makes the old and new keys and calls IndexReplaceKey. Each of these is a full tree operation. The keys of consecutive deletes land anywhere in the tree, so pages are read, dirtied and written again and again. The B-tree layer has no chance to group them.

I want the index layer to hold a queue per open index. Each entry records a delete or an insert of one key, in the order made. The header's record count moves at once, exactly as the key operations would move it, so count checks and anything reading the header stay correct. The queue is made on the tree in key order, so each page is handled once for all its changes.

I put the queue in the index layer, not in the edit, because every reader already passes through it. IndexAvailable sits under every key operation, walk and fill, and IndexTree hands out the raw tree. Making the queue there, and again on flush and on closing with a header, means no reader can see the tree out of date. The edit on its own cannot know every reader.

The edit needs a way to open an index without making its queue, so I add a call that is IndexAvailable without the count check that leaves the queue waiting. I also add a room check, MakeRoomForKeyChanges, and a change call, QueueKeyChange, that covers delete, insert and replace. In DeleteRecord, PrepareKeyChanges asks for room for 3 changes when a record moves and 1 when none does. The old RenumberKey and ChangeKey path becomes DeleteOrRenumberKey.

The queue's memory is reserved from the page cache through ReserveCacheBytes. The default limit is half the cache's budget. A limit of 0 makes every change at once, which gives tests a plain path to compare against. When the queues would pass their limit, that slot's changes are made first.

Several edge cases follow. Closing without headers, or installing a new tree in SetTree, drops the queue. That is sound only because the edit marks the file unsettled before it queues anything, and a rebuild takes its keys from the records anyway.

A key that is not where the queue expects it only shows up when the queue is made. That failure is reported by whichever call made the queue, and the index is rebuilt, or left out of use if the rebuild fails. With the queue off, the same missing key fails at once in the edit, as it does today. Queued bytes must go back to the budget on every drop.

Because sorted changes leave runs of dirty pages next to each other, the cache should write such runs in one go.

Tests should show that many deletes with the queue on leave the same trees and header counts as with the limit at 0. They should also cover an IndexTree or flush in the middle of a run, a missing or damaged key found at apply time being reported with a rebuild, and the queued bytes returning to zero after close.